Two HTML-building statements for printed tables and cards run past the project's line-length limit, so they are hard to read and probably fail the formatter's check. I want them wrapped to fit, with no change to the HTML they produce. Printed tables and cards must come out exactly as they do now; only the source layout is in question.

In TableHtml, each cell is built from one long expression. It formats the opening td tag with the alignment name from data.alignments (defaulting to Qt::AlignLeft) and the OneLine result for data.amounts.value(c), then appends HtmlText of the cell and the closing tag. In CardHtml, each row concatenates the label cell, which has width 150, with a second td carrying the OneLine attribute for data.amounts.value(r), plus the value text and the row close. Both lines are too long. The cause is purely layout: nothing in the logic is wrong.

I will break each statement at operator boundaries, the way a formatter would: put the .arg call on its own line in TableHtml, and in CardHtml break the concatenation before the second td and before the row close. I'm not introducing helper variables or a builder function. That would look tidier but adds churn and a chance of changing the output. Concatenation order and the arguments to arg stay identical, so the markup is byte-for-byte the same. Other long lines in this file may still need a look. An existing test comparing generated HTML for a sample table and card should pass unchanged, including rows whose amount flag is set and rows where it is not.